When a page's script sets the text of an HTML element whose content is plain text, nothing visible changes. This happens, for example, with a link's onclick handler on the login news page calling setText. The element stores the text as its own, but its text node widgets keep drawing the old content, so the new text is either never laid out or is drawn over the old content. Setting an element's text should work like setting textContent in a browser. The element should show the new text, its box and siblings should reflow, and onTextChange should fire once, on the element.

Right now setText only uppercases when asked, returns early when the text is unchanged and the colour list is empty, and then stores the text on the widget itself. An HTML element such as an a or p element draws nothing of its own. Its text comes from child widgets bound to Text nodes, each sized by the HTML layout. So whatever text lands on the element is either ignored by the layout or painted on top of the children. The fix belongs early in setText, before the same-text check. On an element whose page-content children are all text nodes, I hand the text to the first text widget, destroy the rest, and update the node tree so that it matches.

The conditions matter. I only act when the widget has an element node and children, and it is neither a text edit nor an HTML text widget, so inherit-text elements still show their own text. Children without an m_htmlNode were added by script, so I skip them. If any page child is an element, like the b in "a <b>b</b>", I fall back to the old behaviour rather than throw away structure. An empty element also keeps the old path. If the first text node came from an interpolation such as "Hi {{name}}!", it is an expression. Setting its text alone would probably let the binding overwrite it, so I clear isExpression and drop its *text attribute. After that I schedule PropHtmlLayoutTask and refresh fit-content ancestors so the box and its siblings move.

onTextChange must fire on the element, not just on the child. I call the child's setText with dontFireLuaEvent passed through, then fire on the element only when the joined old text differs. That way a second identical setText raises nothing. A test should check the serialized HTML, the child texts, the element's own text and exactly one change event for each of these shapes. A rendering test on the news links should confirm that the clicked line actually draws, including on a second click.